File > Print in the main window currently does nothing. When a graph window is active, choosing Print should print that graph. On a machine with no printer installed, it should offer to save the graph as a PDF file instead. This needs to be testable without a real dialog.

Today the Print1 action is created in buildMenus but never connected, so triggering it does nothing. The chart already knows how to print itself through printDialog: it shows a print dialog, or asks for a PDF file name when QPrinterInfo lists no printers. But that PDF branch calls QFileDialog directly, so a test can never drive it. I'll connect Print1 to a new slot that acts only when activeChildClass() is TfrmGraph. The slot casts the active subwindow's widget to TfrmGraph and calls PESGraph1->printDialog. It passes m_prompt so the file name comes from the same Prompt the rest of the main window uses. Any other child type, or no graph, leaves the action doing nothing for now.

Because the prompt's saveFileName takes a default suffix, I can drop the manual ".pdf" appending in Chart. The Chart header and the main window's slot declaration must change to match. The test should run only when no printer is installed. It activates the real-time graph, queues a PDF path and triggers Print1. It then checks that "Print to PDF file" was asked and that the file starts with "%PDF". Triggering Print1 again with nothing queued presumably cancels, so the prompt count should go to two and nothing more should happen.